The simulated-radio test depends on fixed time budgets. It gives an explicit 10-second limit for the late reply, and it sleeps a tenth of a second to "prove" that a cut line delivers nothing. On a loaded machine the sleep can end before the written bytes would have arrived, so the cut-cable check passes without testing anything. The test should wait on real conditions instead of the clock.

Today the test writes "SM;" and waits with pump_until for the late answer, passing 10000 as an explicit limit. Then it cuts the line, writes "TX;", sleeps 0.1 s through wait_sec, and checks that the frame count is still 3. That sleep only bounds how long we look. If the machine is slow, "TX;" may not have reached the simulator yet. The assertion then holds for the wrong reason, and the line_cut handling goes untested.

The simulator now has take_written(), which reads everything the program has written so far without waiting for the line to report it. After writing "TX;" I call it, so the check runs once every byte has been handed over. The frame count must still be 3 at that point. This drops the need for common/waits.h here. For the late reply I let pump_until use its default wait instead of the explicit 10000. I keep the EXPECT_GE(…, 300) lower bound, since that checks a real delay rather than depending on one.